The test helper that writes a sheet from the generator's JSON object is called writeSheetSpec, and one HTML test keeps that JSON in a local named spec. The word "spec" is misleading: the argument is simply the generator's whole JSON object, the rows plus, for HTML, the page's shape. The register grid's column description has a "Spec"-style name as well. I want these names to say what the thing is, so that readers of the reader tests and the register code aren't sent looking for a specification that doesn't exist. Behaviour must stay exactly the same.

Today the shared sheet test helper writeSheetSpec takes a format, a path and a string it calls specJson. It writes that string next to the target as path plus ".json", then runs the Python generator. writeSheet wraps it by putting a rows array inside {"rows": ...}. In the SheetReader tests the HTML cases call writeSheetSpec directly with the full object, rows and an "html" block. One test stores that object in a local called spec. Nothing in the object is a spec. It is the JSON the generator consumes, so the name suggests a schema or a contract that isn't there.

I'm renaming the helper to writeSheetJson and its parameter to sheetJson, and rewording the comment to match. writeSheet keeps its name and now forwards to the new helper. The three call sites in the reader tests must follow: the cp949 all-page case, the HtmlCellsReadAsWritten page, and the HtmlCharsetFromBomMetaOrBytes loop. In HtmlCellsReadAsWritten I'm renaming the local spec to page. It describes the HTML page the test builds, and that reads better next to page.xls. I'm not leaving a forwarding alias under the old name. The helper is inline in a test header, and an alias would keep the misleading word around. A search for other writeSheetSpec callers is still needed so the build doesn't break elsewhere.

The same wording problem exists in the imports code. RegisterColumnSpec is really one grid column's title and width, so it becomes RegisterGridColumn. Everything that uses it has to change too: the declaration and registerColumns() in the header, registerColumns() and its static table in the implementation, and the two places in Tneisallcopyform1 that set column widths and collect titles. The fields and values stay as they are.

This is purely a rename, so no new test is needed. The existing reader tests pin the behaviour, because they still produce the same files through the generator and assert the same results. Compiling them, and the register form, is enough to show nothing still refers to the old names.